The task list dialog ("Programm Wizard") handles keys, closing, help and its hidden design texts in its own way, unlike the other child dialogs. Enter only works while the list has the focus. Escape and closing go through a private path. "/" asks help about whatever has the focus. The language texts sit in private invisible labels. The dialog should behave like its siblings: Enter presses the default button (switch to the program, or close when the list shows "keine Tasks !"), Escape and the close button close the dialog the common way, and "/" asks for help the common way.

Today frmTasks does much of its own plumbing. It builds ten invisible QLabels from a local kTexts table and reads them back through a private label() lookup. It fills the list in a showEvent override wrapped in trap("frmTasks.Show"). It closes through closeDialog(), which stops the timer and calls hideChild(). An eventFilter on the list and the buttons catches every key press. Return or Enter on the list clicks cmdClose_ when it is visible and otherwise cmdSwitchTo_ when it is enabled. Escape calls closeDialog(). Slash runs frmHelp's ContextHelp with the focused widget's name. ChildDialog now offers all of this: hiddenTexts/hiddenText for the translatable invisible texts, a showValues hook for filling a form when it is shown, reject() and help(), the named<> helper, and ui::pressFocusedButtonOnEnter. Keeping a second copy in this dialog means it drifts from the others.

I register the design texts with hiddenTexts, under the same object names, so the localiser still finds them. Every label(...) call becomes hiddenText(...). That covers stateText, applyHeaders, the "keine Tasks !" placeholder row, the running/not-responding comparison in showTask, and the kill question in endTask. The widgets are created through named<>. The fill-on-show code moves into showValues(), keeping its logic: opened is true when the list is empty, then applyHeaders, tick, selectLastForeground when opened, and timer_.start(). It loses its own trap and is probably trapped by whoever calls the hook. I still need to check that the base calls showValues on every showing, including the show() in ShowTasks.

For Enter I use the dialog's default button instead of intercepting the key. cmdSwitchTo_ starts as the default. After each rebuild in tick, cmdSwitchTo_->setDefault(rows) and cmdClose_->setDefault(!rows) hand the role to the close button whenever the placeholder row is shown. This also makes Enter work from places other than the list, which the old filter did not. One edge case: when cmdSwitchTo_ is the default but disabled, Enter should do nothing. The old code skipped a disabled switch button the same way.

Closing becomes reject() for cmdClose_ and, probably, for Escape through the base. After a successful switch I call hideChild() directly. closeDialog goes away, so timer_.stop() no longer lives there. The hideEvent override is where I expect the timer to stop, and I need to confirm that before relying on it. Otherwise the hung-task polling would keep running behind a hidden dialog.

The event filter shrinks to the one key that must stay special. "/" on the list would otherwise start a keyboard search of the rows, so on the list and the buttons it calls help() under trap("frmTasks.Form_KeyDown") and is consumed. Every other event goes to ChildDialog::eventFilter. Which control help() reports now follows the base's rules, which track the last control outside the button row. The old code used focusWidget() directly. I have to make sure that still names the list when "/" is pressed on a button here, since this dialog's buttons are its own row and not the base's cmdOK/cmdCancel/cmdHelp row.

Tests should pin down that Enter on the list switches to the selected program and closes the dialog. With no tasks, Enter and the visible "schließen" button close it. Escape closes it. "/" opens context help and does not move the selection. Header texts and state words still follow a language change through the hidden texts. Reopening the dialog refills the list and reselects the last foreground window, and hiding it stops the timer.